The history table always lists measurements newest first, and the user cannot sort by any other column. On a few hundred thousand rows, sorting by verdict, torque or operator would help find problem joints, but the rows come from the database a page at a time, so sorting on the client is not possible. Clicking a column header should order the whole result in the database. Pages must still join with no gap and no repeat when many rows tie. The moment column should sort by its size and ignore its sign.

Right now `HistoryDatabase::page` builds its statement with a fixed `ORDER BY measured_at DESC, id DESC`, and `distinct` keeps its own static list of the columns it may query. I want `page` to take a sort, meaning a column name plus a direction. A column name cannot be a bound parameter, so it has to be pasted into the statement. I will accept it only when it matches one of the table's own names in `kColumns`. Anything else, including a hostile string, falls back to `measured_at`. The tie-breaker `id` takes the same direction, so offset pagination stays stable across ties. I treat `moment` as `ABS(moment)`, because the table shows its size and the sign only gives the direction. I am also moving the allowed list for `distinct` out into a shared function, so the page and the statistics' groups use one list. That list gains `operator_name`.

Another way would be to let `QSortFilterProxyModel` sort the rows on the client. But the model fetches rows lazily, so it would only ever sort the rows already loaded. That is wrong, and reading everything to avoid it is too slow. The header wiring and column sizing on the page itself also need to change, and probably the model as well, so that it passes the sort through.

The test should check these points. It should page through 50 rows in steps of 7, sorted by `verdict` ascending, and find exactly 50 distinct ids, with NG before OK. Sorting by `moment` should give absolute values that do not increase. A name with trailing SQL should order by time: the first row is the newest, recorded "RB", and the count stays at 50, so the table is untouched. It should also cover the filtered overload of `distinct`.